The settings panels (appointments and program defaults) decide what to write by comparing against the panel as it was shown, not against the rows actually stored. The defaults save has its own partial workaround for the settings row, while the clinic row and the appointments save still compare against shown values. As a result, a clinic name shown from the clinic row, or a NULL shown as a value, can fail to be written. Every settings save should write exactly what differs from the settings and clinic rows as read when the panel opened, the same way order edits now work.

Today saveAppointments takes an optional Appointments and passes it to edited::loadedValues with appointmentColumns. It compares what the user leaves in the boxes with what the boxes showed at load. saveDefaults does the same for the clinic columns. For the settings row it can also take an optional QVariantMap of the stored row. A local asStored helper then matches names case-insensitively and treats an empty text as held where the row held NULL. So there are two ways of comparing. Only one of them knows what the database holds, and it covers only d_tanzimat.

That is the cause. A box can show something its row does not hold. The clinic name comes from ts_s, and a NULL column can show as a default. The shown value and the current value then agree, so the change is never written. The order-edit save is moving to a shared mechanism: an edited::Stored snapshot read per table, with edited::Loaded<T> carrying it, and loadedValues taking the table to compare against. I want the settings saves on that same path rather than keeping asStored alive beside it.

The signatures change accordingly. saveAppointments and saveDefaults each take an edited::Loaded of their own struct, defaulting to empty. saveDefaults drops its separate stored argument. Each loadedValues call names its table: d_tanzimat for appointmentColumns and defaultColumns, ts_s for clinicColumns. asStored goes away. The shared helpers now handle NULL against empty text, empty masked boxes such as "  /  /  ", and number-against-text kinds, and the lowercased keys in Stored replace the case-insensitive loop. I also need a function that reads both rows when a panel opens: read d_tanzimat, then append the ts_s read with the << operator. Neither read has a key, so each takes the first row, which matches a one-row settings table. The header comments for writeSettings and saveDefaults must describe the comparison against the row as read. The panels that build these arguments still need a look so that they capture the snapshot at open.

Edge cases: when there is no settings row, the read gives an empty map, so every column should count as differing and the insert path runs as before. The appointments save returns early when writeSettings writes nothing. A false "changed" there would wrongly reset which time slots are active. The counter must stay unwritten unless its box changed, because an unneeded write could clobber a value another user advanced.

Tests should pin these cases down. First, a settings row with NULL name and a clinic row named X: saving the untouched defaults panel writes X to the settings row. Second, an untouched panel writes nothing, whether the row holds NULL, empty text, a number stored as text, or an empty date mask. Third, an unchanged counter is not written to ts_s. Fourth, saving untouched appointments leaves the slot activation as it was, and changing nobat reactivates the first nobat slots.